The editor command prints a latency line only when the plug-in's latency value differs from the last one it saw. If a plug-in reports a latency change but the value is unchanged, or changes and returns before the next check, nothing is printed. Every report should show, with the latency at that time.

Today EditPrinter keeps the latency it last saw in mLatency, starting from plugin.Latency() at construction. PrintNew compares the current Latency() with it and prints only when they differ. So the line tracks the value, not the plug-in's act of reporting. When a plug-in re-announces the same latency after an edit, it stays silent, though that report is exactly what someone watching edits wants to see. I could compare old and new values more carefully, but no value comparison can catch a report that leaves the value unchanged. Instead I compare HostedPlugin's LatencyReports() count with the count stored in mLatencyReports. When the count moves, I read Latency() at that moment and print it, with the time since the last edit as before.

Reports that came before construction are absorbed because the starting count is captured then. Several reports between two polls still produce a single line, with the latency at that time. The class comment needs rewording to say it prints reports. HostedPlugin's counting probably needs a check that it counts every latency-change notification. A test should show that a report which leaves the latency unchanged now prints a line, and that a change followed by a change back between polls does too.